A rectangular column's capacity check puts every bar group at one mechanical cover d', the cover of the largest bar. Each group should sit at the depth of its own bars. Otherwise thinning the stronger face's bars can move the credited layer and make the column read safer than it is.

Today the input to the column check carries only diam_barra_max and diam_barra_min. The cover e.recub is d' for the largest bar. The rating takes the weaker face's capacity and puts it at that one depth. With face 1 2o20 and face 2 2o16, face 2 is credited at 0.046 when its own bars sit at 0.044. Swapping face 1 to 2o16 lowers d' to 0.044 and the factor rises, so a thinner bar on the stronger face reads as a gain.

I am adding diam_grupos, one diameter per group: face 1, face 2, side, additional. I am keeping zeros where capacities are typed, so those groups stay at d'. The bar reader fills it, and each group's cover is d' less half the difference to the largest bar. The result also needs RecubCapa, the cover of the layer rated, beside CuantiaDisponible. The test should check that thinning face 1 never raises CoefGlobal. It should also pin the layer covers, including the side faces' weighted centre.